Quitting the app can stall or end badly when work is still waiting on the keyring. Keychain saves and deletes, and the keyring reads made during sign-in, can go unanswered until the bus times out. Today a quit may hold the process for up to five seconds for such a job and then tear the process down around it anyway. An answer that arrives late can then reach objects or libraries that are already gone.

Quitting should be prompt. It should not wait on the keyring, it should not crash, it should keep the event loop's exit status, and it should still write out the launch cache, the stored rows, the defaults and the diagnostic log.

Today `main` runs the event loop and then flushes `LaunchCache`, `AppModel::flushVezuZevurRows` and the `DiagLog`. After that the locals go and the application object is destroyed. Its destruction hook calls `drainNetworkPool` with a five-second limit: it cancels transfers and waits on the pool for up to that long. The keychain's `SerialQueue` is an ordinary serial queue. If a pool job or a keychain call is still blocked on the keyring when that limit runs out, teardown carries on regardless. Static destructors and the libraries' exit handlers then run while that thread may still wake up and touch them.

The root cause is that a fixed limit is the wrong measure. Transfers end soon after `Transport::shared().shutdown()` cancels them. A keyring call, by contrast, lasts until the bus time-out, so any wait is either too long or useless. I want the drain to wait only while it is making progress. It waits one `networkPoolEndingStep` at a time and stops as soon as a step passes with no job ending, returning false in that case. For the keychain queue, I'll mark it as work that waits outside the app, so a quit never waits for it. The queue also has to be able to report which such queues still have work in flight.

When something is still running, continuing the normal teardown is the thing to avoid. I'll end the process with `std::_Exit` instead of returning, because a plain `exit` would still run the statics' destructors and the atexit handlers, and those are exactly what a late answer could collide with. The keyring keeps whatever it was already handed, and a sign-out's digest is already on disk, so nothing is lost by not waiting. Before `_Exit` I have to flush by hand everything teardown would otherwise write: `LaunchCache`, the rows, `DefaultsStore::flushWrites`, the `DiagLog`, and the C++ and C streams. I'll also log a diag line naming what was left running.

I'll put this in a small RAII object declared after the application object and before every other local of the run. Its destructor then runs once the model and windows are gone, but while the application object still exists. It acts only once `ran(status)` has recorded an exit status. That covers the case where the launch hands off to another instance or stops early: the object does nothing. When the pool drains and no outside queue is busy, it returns and normal teardown proceeds. The pool is then drained a second time by the application object's destruction hook, which should return almost at once. Whether calling `shutdown` twice is harmless still needs a look.

Tests should pin down several behaviours. `drainNetworkPool` returns true when jobs end after cancellation. It returns false after roughly one step when a job blocks with no progress. A run that never called `ran` exits normally. When work is left over, the process exits with the loop's status, and the launch cache, rows, defaults and diag log are on disk afterwards.